After a synchronization with the pedal, the status bar says nothing about what happened. The only feedback is the follow-up message, and it shows mostly when something went wrong. Users want one short status line that counts the loops added to the library, replaced on the pedal and replaced in the library. When rows failed or the run stopped early, the line should say that too.

Today the result struct after a run carries the added loops, the failures and one text line per applied choice. It has no counts of replacements, so a one-line summary would have to parse the done lines. I plan to keep two integer counters on the result instead. The applier increments them right where it appends the done line, in replaceOnTarvo and replaceInLibrary, only on the success path. A separate summary function builds the sentence from those counters and the size of addedInternal plus addedExternal. followUp calls it after refreshContent and passes it to the status line, using the failures count as the not-done number.

Edge cases: zero counts still print, so the sentence keeps a fixed shape. "not done" appears only when the count is above zero. "(stopped)" follows for either bCancelled or bPedalGone. The test pins both the plain sentence and the cancelled one with two rows not done.